The application object gives the rest of the program too little to work with. There is nowhere to refresh derived state once a user's handler finishes. A caller that needs to show a handler's failure cannot do it the same way the event boundary does. Commands arriving from the command line cannot run as user events without cutting into a handler or modal window already running. Work cannot be deferred until the message loop runs.

Today userEvent runs a handler inside a try and shows any std::exception through reporter_.showFailure(failureBoxText(...)). Nothing runs afterwards, so state that depends on other state has to be recomputed at every call site. The form probably needs this for its name slots. I'll add an OnIdle event that userEvent fires after the handler ends, whether the handler succeeds or fails. I'll also move the exception display into a public ShowException so callers format failures the same way. Posting a task goes straight to the backend's new post, so each backend needs it implemented.

The subtle part is userCommand. A command from outside must not start while handling_ is set. It also must not start inside runModal, and runModal resets handling_ to false, so that flag alone misses modal loops. I'll count modal depth in modal_, raising it in runModal and lowering it in the same Restore guard so an exception unwinds it too. When busy, userCommand answers std::nullopt. Otherwise it seeds the answer with `failed`, so a throwing handler still yields that value after the failure is shown. Tests should pin down the nullopt results during a handler and inside nested modal loops, `failed` when the handler throws, and OnIdle firing once per event.